When the leave question or the server notice comes up over the table, the keys pressed in it do not behave as the player means them. Esc in the leave question is passed to whatever holds the table's keyboard. So with the chat box focused the question stays up, and with the purchase panel open Esc closes that panel instead of the question. Other keys, such as F1 to hide the game, are simply lost, and the notice ignores every key. Esc should always take the leave question back. Every other key, in either window, should act as it would at the table.

Today the leave question, frmExit, inherits OwnedWindow::keyPressEvent. That method takes Esc, builds a copy of the event and sends it to owner_->focusWidget(). Any other key, or Esc with no focus widget, goes to QWidget::keyPressEvent and does nothing useful. This was written for side windows, where handing Esc to the table is right. For the question it is wrong. If the chat box holds the table's keyboard, the chat keeps Esc and the question never closes. If a panel such as Pic_buy is open, the table's Esc handling closes one panel a key, so the panel goes and the question stays. F1 pressed in the question reaches nobody. frmOtherExit, the notice, is a plain frameless QWidget with no key handling at all.

The cause is that the question has no Esc rule of its own, and forwarding stops at Esc. I want two rules. In the leave question, Esc always dismisses it, whatever the table's focus or open panels. Every other key in the question, and every key in the notice, is handed to wherever the table's keyboard is, as if no question were in front. Then F1 hides the game from the question just as it does from the felt or the chat box.

The forwarding code in OwnedWindow should move into a shared helper that both kinds of window can call. It should report whether it found somewhere to send the key, so each caller can fall back to its base keyPressEvent when it did not. OwnedWindow keeps its Esc-only rule and calls the helper. frmExit overrides keyPressEvent: Esc emits a new dismiss signal, and anything else is handed to Owner(). frmOtherExit hands every key to owner_. I could route Esc through the table's own toggle, but that would couple the window to the session, and it would run into the same panel-first ordering. Reusing Cancelled is also tempting, but that unloads the confirmation. Plain Esc should only take the question back, so ExitConfirmation connects the new signal to hiding the window.

For the question to get keys at all it must hold the keyboard and stand in front of the windows kept above the table. Both question windows therefore need the same in-front flags and one show-in-front call in place of the show/raise pairs, in ExitConfirmation::Toggle and frmOtherExit::ShowNotice. A separate test checks that stacking. Edge cases: the owner may be null, or the table may have no focus widget. In both cases the helper must decline cleanly and the base handler must run, rather than the key being swallowed.

The tests in this file should cover each case from the point where the question truly holds the keyboard. Each case asserts the table starts with the keyboard and brings the question up. It finds the question through exitConfirmation or otherExit and waits until QGuiApplication::focusWindow() is the question's handle. Only then does it press the key where the keyboard is, destroy unloaded windows and check the result.

The cases are these. Esc in the question raised from the title strip's close mark with the chat box focused leaves no visible question. Esc in the question raised from the toolbar with Pic_buy open leaves no visible question and the panel still visible. F1 after Esc on the felt sets BossKeyDown, minimises the form and leaves no leave-question window at all. F1 with the chat box focused sets AwayMode, minimises the form and leaves no visible question. F1 in the notice sets BossKeyDown and minimises the form. The cases share the file with the existing side-window Esc suite, so the header comment and the side-window opener include need updating too.